When a catalogue password change is cut off (the program is killed or the computer stops), the copy it made beside the file is left behind, and nothing deals with it the next time the catalogue is opened. The stale copy stays on disk under the old password. If the catalogue itself ended up damaged, the person is just asked for a password or told that opening failed, and the good copy goes unused. The next opening should find such a copy before any password is asked. It should remove the copy when the catalogue is whole and restore it when the catalogue is damaged. It should tell the person once what happened. If the catalogue still cannot be opened, the error message should say where the copy is.

Today openFile tries the given key, the remembered catalogue key and the other passwords the file may have. When none of them works, it asks the person. It never looks for the copy that passwordChangeCopy names. The settling logic now exists as settleInterruptedPasswordChange, so this path has to call it before anything prompts. Otherwise a damaged catalogue stays hidden behind a password question instead of being put back from the copy.

I plan to rename the current routine to openFileWithKeys and wrap it in a new openFile. The wrapper first collects the known keys: the key it was given, catalogueKey(path) and defaultDatabaseKey(). If the copy exists and a keyring is present, it also adds whatever the keyring holds for the path. With those it settles the interrupted change. If that decides the matter, the normal opening follows. If it comes back undecided, the catalogue probably carries the new password. In that case I run the normal opening, which may prompt, and then settle again with the key that actually opened it. Because settling may remove or replace the file, I close the connection first and reopen afterwards with that key. If the opening throws, I append interruptedChangeNote(path) to the DbError description and keep the error code, so the person learns where the copy lies and that it must not be deleted.

The settle function returns its outcome as text for the person. I need a way to show that text without tying this file to any dialog code. So I add an OpenNoticeReporter held in a static, set through setOpenNoticeReporter, the same way the error reporter works. tellNotice does nothing for empty text, logs with qCWarning and then forwards the text to the reporter if one is set. Empty text from the first settle call keeps the common path quiet.

The test should cover four cases: a copy cut short while copying, a change killed before the re-encryption ended, a change killed after it with a spent journal (where the person types the new password), and a damaged catalogue. For each case it should check exactly one message with the expected wording that names the path, the key the connection ends up with, and that both the copy and the journal are gone afterwards.